Pressing F1 opens the compiled help file, but always at its table of contents, whatever the window is showing. Someone working in the keyword or error-code mode, the message and input box mode, or the tab change mode has to hunt for the right topic. F1 should open the help at the page that belongs to the mode on screen. The objects and arrays page should be used for that mode and at start-up. If the viewer cannot be sent to a page, falling back to the contents is fine.

Today the platform's openHelp takes only the owner widget, the help path and the outcome callback. Its comment says it opens at the table of contents. The F1 handler can therefore only say which file to open, never where inside it, and the existing test only checks that one "help" call lands on Tools/Brindle.chm after choosing mode 1 and that no messages appear. The cause is the interface itself, so I widen openHelp with a page argument: a file name inside the help, such as "arrays.html". An empty page, or a viewer that cannot take one, still means the table of contents. I prefer this to adding a second method or baking page logic into each platform, because it keeps one call path. Every implementation must now accept the new parameter, including the real one and the fake. The fake should probably record the page in the call's extra field.

The F1 handler then maps the current mode to a page. Mode 0 goes to arrays.html, 1 to keywords.html, 2 to dialogs.html and 3 to tabchange.html. The test's start row expects arrays.html when no mode has been chosen, so the handler has to produce it in that state too. That is worth checking against how the initial mode is set.

I make f1OpensQuickHelp data-driven. One row covers the untouched start state (mode -1, so no chooseMode call) and one row covers each of the four modes. Each row checks that there is exactly one help call, that the canonical path is right, that the recorded page equals the expected name, and that no messages appeared.